The subcommand table contains a "help" entry with no handler, purely as a listing placeholder. That forces dispatch to guard against a missing handler and lets a handler-less entry slip in unnoticed. Every table entry should be a real, runnable subcommand.

Right now kCommands starts with a "help" row whose run pointer is nullptr. The dispatch loop in main therefore checks c.run before comparing names, so that row can never be invoked. Just above the loop, an earlier branch returns Success, which is probably where help is actually handled. The placeholder only matters wherever the table is printed as usage. Its cost is that every consumer of the table must allow for a null handler, and the comment "Every subcommand adds its line here" suggests entries are meant to be real commands.

I will drop the help row and the c.run guard, so dispatch calls the handler whenever the name matches. I still need to check that the early branch really covers "help", and whether the usage output should list it some other way, probably as a fixed line. A test should pin down that "help" still succeeds and that an unknown name still gives the "unknown command" usage error.